The camera screen, the meal description sheet and the meal retry service each build their own backend requests, with their own bodies, endpoint lookups and reply parsing. This logic is duplicated and drifts apart. Backend calls should live in one shared client, so every screen reaches the photo, image-link and text-analysis services the same way.

Right now CameraScreenState owns the image-link fallback end to end. imageLinkUrl reads the "image_link_url" setting. uploadFallback builds a multipart body with image, user_id, token and original_error, posts it with a timeout of kRequestTimeoutMs, and fallbackOutcome turns the reply into a URL or a message, with separate cases for 200, 405, 400, 401 and other statuses. analysisRequestBody builds the photo-analysis JSON. The description sheet has its own requestBody, replyError and endpoint. MealRetryService has photoAnalysisUrl, retryRequestBody and refusalText. Each of these copies handles JSON parse errors and message fallbacks in a slightly different way.

I'll move all of this behind a BackendClient service and have the header drop these static helpers and the timeout constant. A smaller option would be a shared helper inside each caller, but that keeps each caller reading its own endpoint and building its own body. uploadFallback keeps its token and file-open checks but hands the send to the client. The includes for Http, RecordWriter and the route headers go away. Tests that called fallbackOutcome or analysisRequestBody directly have to move to the client. Those tests should still pin down each status mapping, a body that is not valid JSON, a 200 reply that has no url, and the order of the request fields.